The simulated camera bus holds only one plugged camera, so a station running several processes cannot give each process its own camera. Each library should open the camera on a chosen port of the bus, and a camera coming or going on another port should leave it undisturbed.

Right now PluggedCameraLibrary keeps only the bus path and asks PluggedCamera(bus_) for the camera. It does this both when opening in Initialize_DriverInterface and when checking in connected() whether the opened camera is still the one plugged. With the bus becoming a set of numbered ports, the library needs to remember its port and pass it to both lookups. If the open used the port and connected() did not, a library on port 2 would decide its cable had been pulled whenever the unnumbered slot did not hold its camera.

I am giving the constructor a port argument that defaults to 0 in the header. That keeps existing callers on the unnumbered slot. The shared object will read its port from $TINDREL_SIM_PORT and rebuild the library whenever the port changes. A test should pin down three things: a library on port 2 keeps working when port 1 is unplugged, its writes land only in its own camera's folder, and a library on an empty port gets NoDevice.